Disclosure figures (APR, finance charge, amount financed, total of payments) are worked out separately by each output. The APR detail report rebuilds the prepaid charges from the APR flows, and the JSON output shows only the APR. The outputs can disagree with one another and with the engine. I want one set of figures from the last computation, and the JSON to carry the full disclosure with its prepaid-charge breakdown.

Today the document class keeps only m_apr and m_pointsAmount. prepaidChargesOf in the APR detail code reconstructs the "other" prepaid charges by rebuilding the APR flows with apr::buildFlows. It then subtracts the first line's own payment and advance, the points and the fees, and snaps anything under half a cent to zero. fillAmounts then derives amount financed and finance charge on its own. This reverse-engineering is fragile, and nothing ensures that another output reaches the same numbers. I'd rather have the document hold the TPrepaidFinanceCharges the engine reports with the schedule, in a new m_prepaidCharges member exposed through prepaidCharges(). A disclosureFigures() accessor then forwards m_transactions, those charges and m_apr to the shared ::disclosureFigures in apr.h, so every output reads the same four figures.

The header now includes apr.h instead of cash_schedule.h. Whatever assigns m_apr probably also needs to store the charges, and I still need to check that. The APR detail record keeps prepaid and odd-days interest summed in oddDaysInterest. Tests should check that amount financed plus finance charge equals total of payments, that JSON and the detail record agree, and that an empty schedule gives zeros.